The test code that drives kivra-cli and reads CSV output is copied into several places. The kinematics CLI tests and the export CLI tests each carry the same shell wrapper for running a subcommand and collecting its exit status and stderr. The kinematics CLI tests and the kinematics app tests each carry their own CSV field splitter. These copies already differ in small ways, and any fix to one has to be repeated in the others. There should be one shared way for tests to run a kivra-cli subcommand and to split CSV text into fields, and the existing tests should keep behaving as they do now.

At present the kinematics CLI test file defines a `kCli` path and a local `Rows` helper. `Rows` splits text on line breaks, strips a trailing CR, and splits each line on commas. It appends a comma before splitting so that a trailing empty field is kept. The fixture's `Run` builds an `sh -c` command line that runs the binary with the `kinematics` subcommand, sends stderr to err.txt, and writes `$?` to status.txt, with both paths passed through the environment variables ERR and STATUS. It then reads the status file back, deletes it, and returns -1 if the program could not be started or nothing was written. The export tests hold a near-identical `Export` that differs only in the subcommand. The kinematics app tests have `CsvRows`, which does the same splitting but reads from a path instead of taking text.

The wrapper has fiddly parts: the quoting, `$0` being the binary, the status file, and the -1 fallback. Those should live in one place. I'll move both pieces into the shared test utilities next to `ReadFile` and `WriteFile`, as `CsvFields(text)` and `RunCliCommand(dir, command, args)`. The subcommand becomes an ordinary positional argument after the binary path, so it lands in `"$@"` ahead of the caller's arguments. The script text no longer hard-codes it. Moving it into `"$@"` keeps the resulting command line the same, and it lets one helper serve both `kinematics` and `export`.

For the CSV helper I'll take text rather than a path. The CLI test already passes `ReadFile(out)`, and the app test can wrap its path the same way with `ReadFile(csv)`, so one signature covers both. Because the loop logic is identical, the edge cases carry over unchanged:
- CRLF and LF line endings both work.
- Empty fields are kept, including a trailing one.
- An empty line yields a row with one empty field.
- A final line without a newline still counts.

The header comment should state the line-ending and empty-field behaviour, since callers compare whole rows with `EXPECT_EQ`.

The kinematics fixture's `Run` collapses to a call to `RunCliCommand` with "kinematics", moving `args` through. `Err()` keeps reading `dir.File("err.txt")`, which is the file the helper writes. The export test's `Export` gets the same one-line body. Its now-unused `kCli` goes. Its `using RunProgram` may now be dead and probably needs a look. In this file I drop the `RunProgram` using-declaration, `kCli` and `Rows`. The includes for sstream and filesystem might then be unnecessary, but removing them is optional.

The shared utilities file needs `KIVRA_BINARY_DIR` defined where it is compiled. The test build target has to supply that, which I should verify. It also needs filesystem, sstream and the setenv declaration.

No new test is really needed, because the existing assertions pin the behaviour. The kinematics header row and the 41-row count depend on `CsvFields` matching the old splitting exactly. The zero exit codes and the `<< Err()` diagnostics depend on the wrapper writing status and stderr to the same files as before. The export tests and the walker knee CSV test exercise the other two call sites.